When a large file loads into the editor and its lines are grouped into shared blocks, the vertical scroll bar starts out far too short. It treats each block as one line until the widget gets round to laying it out. The scroll bar should reflect every line of the text from the moment the file is loaded, so the user can scroll through the whole document straight away.

Today a big text is filled in grouped mode. Many lines share one block and are joined by the line separator character, and the fill ends in the EditorTextFill destructor. Blocks that are not laid out yet report a line count of one. The widget sizes its scroll range from that count, so a file of thousands of lines looks like a few hundred until layout catches up. I could force a full layout, but that defeats the point of grouping for speed. The cheaper fix is to set each block's line count to its separator count plus one when the grouped fill finishes. After that, documentSizeChanged has to be emitted so the scroll area picks up the new size. I only call setLineCount where the value differs, and only in Lines::Grouped mode.

The test loads a big CRLF file and checks the scroll bar straight away, with no event processing. It expects maximum plus pageStep to be within 2 of the number of newlines plus one. The tolerance covers a trailing empty line and rounding of the page step.